When the generator writes a page or site file that does not exist yet, it still goes through the full replace-the-old-file routine. That routine keeps an existing file whole by writing a temporary beside it and swapping it in. On a first run over an empty output folder that is wasted work for every file. Separately, several places fetch a file's size and modification time with a handful of filesystem calls each. New files should be written straight to their final name, should never overwrite something that turns up meanwhile, and should leave nothing partial behind on failure. A file's size and time should come from a single lookup.

Today `WriteSiteFile` and `WritePageIfChanged` both end in `ReplaceFileContent` whether or not a file is already at the path. `ReplaceFileContent` builds a temporary beside the target and swaps it in. That only pays off when there is an old file worth keeping intact, and a fresh output folder has none. Meanwhile `FileHoldsPage`, `StampOf` and `ReadLocalFileFacts` each call `fs::file_size` along with `fs::last_write_time`, a status check, or both, one after another. On POSIX one `stat` answers all of those.

I'll add `WriteNewFile` to the file I/O layer. On POSIX it opens with `O_CREAT|O_EXCL|O_CLOEXEC` and loops `write`, retrying on `EINTR`. A zero-byte write is treated as `ENOSPC`. On any write failure, or a failing `close`, it unlinks the file, so a failure never leaves a partial file. On Windows it uses `fopen("wbx")` and removes the file on failure. Returning a three-way `NewFileResult` rather than a bool matters: `Exists` means someone else's file appeared between the caller's check and the open. The caller then falls back to `ReplaceFileContent` instead of failing or overwriting blindly. I prefer that to checking existence and then writing normally, because the exclusive create closes the race. `ReadFileFacts` does one `stat` and builds a `file_clock` time from `st_mtim`'s seconds and nanoseconds via `from_sys`, rejecting anything that is not a regular file. On Windows it keeps the filesystem calls.

Callers have to change with it. `FileHoldsPage` needs to say "nothing there" apart from "something different there". So it becomes a three-state `FileHolds` enum, and only `Nothing` routes to `WriteNewFile`. A path that exists but is not a regular file yields `Nothing` for a non-empty page. `WriteNewFile` then reports `Exists` and we replace as before. An unreadable file still counts as empty for an empty page but otherwise is `Other`. `WriteSiteFile` uses `ReadWholeFile`'s empty result as the signal. `StampOf` and `ReadLocalFileFacts` switch to `ReadFileFacts`. The resolution of `StampOf`'s nanosecond stamp should be checked against what older records stored, since the source of the time changes.

Tests should pin these down. Writing to a missing path gives `Written` with the exact bytes. Writing to an existing path gives `Exists` and leaves the file untouched. A failure leaves no file. `ReadFileFacts` returns nothing for a directory or a missing path. Its size and time should match what `fs::file_size` and `fs::last_write_time` report for the same file.